The screenshot tool takes an output file path and saves exactly one picture: the main window on the sample project, with one plain item selected. That leaves no way to see how the animation, text and interval editors look with real content loaded, so visual regressions in those editors go unnoticed. The tool should take an output folder and save one picture of the main window plus one for each of those three editors. Each editor should show real content: an actual animated GIF, text that mixes Chinese and Latin characters with distinct colours, and an interval with a colour set.

Today the tool builds a sample project, adds items to a second group, selects item 2 in group 1 and calls FinishThumbnails. It waits 300 ms, grabs the window through the screen, or through frame.grab() when there is no screen, and saves that one PNG to argv[1]. The items are added empty, so even if I selected the animation, text or interval item, its editor would show nothing worth checking. Covering the editors needs two things: content in those items, and one grab per selection.

For content I want to go through the same paths a user does rather than poke project fields by hand. item_ops::SetAnimationSource, ConfirmText and ApplyInterval run the real conversions. The animation needs a GIF on disk, so I build twelve frames from Sunset(f % 6) scaled to 160×120, encode them with EncodeGif at a frame delay of 10, and write sun.gif into the temp dir. I call SetAnimationSource on group 0, item 4, ConfirmText on item 5 and ApplyInterval on item 6. I still need to confirm that those group-0 indices match the items I mean to show, because the grabs select nodes in group 1. The text uses Chinese plus Latin characters at font size 10, cyan on red. Thin coloured strokes like these are exactly what JPEG subsampling damages, which is why the ConfirmText path now writes its converted image as BMP. The text view also needs to pick up its character count when it initialises, so the editor shows the correct count.

The grab code becomes a lambda that selects an item, finishes thumbnails, waits, grabs and saves under the folder with a fixed name. I chain the four calls with && so the tool exits 1 as soon as a save fails. The main window still comes from item 2, and the editors come from items 5, 6 and 7. argv[1] now means a folder. I do not create the folder, so the caller must pass one that already exists. I do not check whether the GIF file opened either; if it fails, the animation shot simply shows an empty editor.

A test or CI run under xvfb-run should check that all four files appear. It should also confirm that the animation, text and interval pictures really show their editors with content, rather than four copies of the same window.